Two test fixtures, one for the program's window and one for screen-reader checks, each repeat the same setup: clear the stored settings, create the window, check it exists, load and show it, then clear the settings again on teardown. The duplication should go, so that both fixtures start and end from first-run settings in one shared way.

Right now ProgramWindow and ScreenReader each call RegDeleteTreeW on Software\MEM under HKEY_CURRENT_USER in SetUp and again in TearDown. In between, each calls window.create(), asserts the handle is not null, and calls loadAndShow(). I want two shared pieces. The first is a small non-copyable guard object that deletes the key when it is constructed and again when it is destroyed. Each fixture holds one as a member, so the cleanup is tied to the fixture's lifetime and no fixture can forget the TearDown half. The second is a free function, createAndShow, that makes the window and shows it, keeping the handle assertion.

One catch is that ASSERT_NE inside a helper only returns from the helper. ScreenReader goes on to disable timers and pump messages, so its call has to be wrapped in ASSERT_NO_FATAL_FAILURE. ProgramWindow's SetUp does nothing after the call, so a bare call is enough there. Member order matters: the guard should clear the key before anything reads settings. Whether the window writes settings when it is destroyed, relative to when the guard is destroyed, still needs a look. A test run should confirm that both suites still start from first-run state and leave no key behind.